Many child windows that find nothing to show (no material, no employee, no punch, no job) each carry their own copy of the "say so when activated, then close" logic. The copies should go, so that every such window behaves the same way from one shared place.

Today the material window, like Today, FrmNow, Specs, PuneditSel, EmployeeEdit and others, keeps an m_unload flag set by load() when the catalogue is empty. It overrides activate() to read that flag, tell the user, and close. Some windows also keep m_closing or m_watchingActivation for the same purpose. The code is the same in most windows, only spread around, and the copies may drift apart. I am moving the behaviour into the activated-child base, in a new header that replaces ChildWindows.h. Each window then only reports that it is empty, and the base handles the message and the close.

The material window drops activate() and m_unload. It keeps m_closing, because that flag still skips the leave question when the window closes. The inventory-number window keeps its own activate() for focus, and m_unload for its added/cancelled case. A test should check that an empty catalogue gives one message and one close, also when the window is activated again.